The katalog tool can overwrite or change a catalogue in ways that can't be undone: rebuilding a catalogue over an existing one, copying a catalogue onto a server that already holds one, and importing a CSV into a table. Today none of these makes a backup first, so one wrong command can lose a catalogue's data for good. Before any of these steps, the tool should take a backup into the catalogue's Yedekler folder, with older backups of the same kind thinned. If that backup fails, the tool should stop without changing anything and say so. It should also report which backup files it made.

Right now buildCatalogueFile finds an existing catalogue at the target path through existingCatalogue and refills it straight away with fillCatalogueIn(*db, true, fill). buildCatalogue and copyCatalogue's toServer branch call fillCatalogueIn on Connection::openServer(serverSetting()) and pass overwrite through. importCsv reads the header and then opens a transaction and inserts lines. None of these paths keeps a copy of what was there before, so a replaced catalogue or a bad import is lost once it is committed.

The catalogue library probably already has a way to make automatic backups, declared in catalogue/Backup.h. It takes a CatalogueSource and a BackupKind, returns a result with the backup file in it, and handles where the file goes and the thinning. I want the tool to use that and not roll its own copying. So I add a small sourceOf(path) that puts together the path, the server setting and the password, and a tool-level takeAutomaticBackup(path, reason) that calls the library version. It catches Error and throws again with a Turkish message saying the backup could not be taken and nothing was changed. The message only holds if the call comes before any write, so I place each call carefully.

For the file case, the backup goes inside the existingCatalogue branch, right before fillCatalogueIn, using BackupKind::BeforeReplacement. A target that is not a catalogue, or no target at all, goes down the temporary-file path and needs no backup. The server is handled in two places, so I factor it into fillServer(overwrite, fill). It backs up with an empty path only when overwrite is set. Without overwrite, a server that holds models is presumably refused anyway, and an empty one has nothing to save. Both buildCatalogue and copyCatalogue then go through fillServer. In importCsv, the BeforeImport backup comes after readCsvText and readHeader. That way a missing file or a bad header fails without leaving a useless backup, and it still comes before the transaction starts. The header also mentions "an update", so any update path elsewhere in this file probably needs the same call, and I still need to check that.

The tool should print which backups it made. The layer that prints is probably separate from these functions, so I keep the file names in a static list, and takeAutomaticBackupsTaken hands them over with std::exchange, which leaves the list empty. Each file is reported once even if the tool runs several steps. I also point the FileLocks include at catalogue/ now that the header is included from there, and I add <utility> for std::exchange.

Tests should cover these cases. Rebuilding over an existing file catalogue leaves a backup in Yedekler and lists it once, and a second call returns an empty list. A fresh build writes no backup. A server copy backs up only with overwrite. A CSV with a bad header makes no backup. When the backup cannot be written, the import or replacement throws the new message and the catalogue is left unchanged.